Across the project, files follow inconsistent formatting: trailing comments use two spaces before "//", include groups are split by blank lines, and long lines wrap at a wider limit. We want one uniform layout applied everywhere, so diffs stay small and reviews focus on substance.

This header puts two spaces before the trailing comments on the SiteInfoLines fields, on the WhenEmpty enumerators and after the closing brace of namespace shell. It also has a blank line between the Qt includes and the standard includes. Other files show the same habits, plus lines wrapped at a wider column. The cause is probably a formatter configuration that never matched the style we want, or files formatted by hand. The fix is to settle the shared configuration: one space before trailing comments, includes merged into a single block, and a narrower line limit. Then I reformat the whole tree in one pass instead of correcting files one at a time.

The catch is that merging include blocks lets the formatter reorder them. In the error-reporting test the header under test now sits alone at the top as the main include. I need to check that no file relied on a particular include order. The change touches whitespace and include order only: declarations, enum values and test expectations stay exactly as they are. So the checks that matter are that the build and the existing tests still pass unchanged, and that running the formatter a second time changes nothing.